The C++ sources have drifted from the project's automatic formatter style. Lambda parameter lists, long call arguments, include ordering and brace initializers are wrapped by hand in ways the formatter would lay out differently. Bring these files back in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In later_dialogs, the save lambda keeps its whole parameter list on one line that runs past the column limit. The message lambda breaks after text instead of packing title, text and buttons onto the first line. The same hand wrapping shows up in Dialogs::ask_message and in DialogPlugin::handle_command's "save" branch. In the sample service test, the project headers are sorted above gtest and string, and the cases table packs several brace initializers onto one line. The formatter would lay all of these out differently.

Re-running the formatter is better than hand-editing, because the formatter decides where each break goes and the result is repeatable. The work is whitespace and include order only: lambda captures, argument order and the moved reply stay as they are. The include reordering needs a look to confirm that no header depends on being included first. No new test is needed. The existing dialog and sample-service tests should still pass, and a formatter check on these files should report no changes.